hpvtool has no way to report which version it is, so users filing issues or scripts checking compatibility can't tell what build they're running. Running `hpvtool --version` should print the tool name and version to standard output and exit successfully, and usage should mention it.

Right now main returns Usage("") when argc is below 2. Otherwise it matches argv[1] against the names in kCommands, so anything that isn't a command name can't be answered directly. A version query doesn't fit the Command model. It takes no Arguments and doesn't need LoadEffects or the effect library. So I'd rather check for "--version" as argv[1] before the command loop than invent a pseudo-command with an empty usage string. It prints "hpvtool " followed by REELMARK_VERSION to std::cout and returns kDone, the same success code commands use.

REELMARK_VERSION has to be defined when this file compiles. That probably means a compile definition from the build system, which I still need to check. Usage should list "hpvtool --version" after the command lines. A test should pin down that `hpvtool --version` prints exactly that single line on stdout and exits with kDone. It should also check that --version appearing later in the arguments doesn't trigger it.